Searches can only match typed text as a prefix or anywhere inside a value. We need a way to match the text exactly as typed, with every character taken literally. Separately, drop the catalogue's key and identity tracking, which nothing should need now.

Dialect::likePattern escapes the typed text so that every character is literal. It then always adds a trailing %, plus a leading % for Contains. A caller that wants a literal whole-value comparison through LIKE has no mode that leaves the wildcards off. I'll add a third LikeMatch value that returns the escaped text unchanged. Reusing the existing escaping loop is better than writing a second escape routine, and the other two modes stay the same. Tests should check that a value containing % or _ matches only itself, and that empty text yields an empty pattern.

keyOf, and the identity and primaryKey fields it reads, make the SQL Server column query join INFORMATION_SCHEMA constraints and call COLUMNPROPERTY. The SQLite query reads p.pk and counts keys per table. Probably no caller still depends on keyOf, but I'll grep to confirm. Removing it simplifies both column queries. The SchemaProbes test that asserts keyOf has to change to check declared names, lengths, precision, scale and money type from catalogueColumns instead.